When the file about to be saved over cannot be examined (a failing disk, a network or FUSE file system), the lock attempt reports an ordinary lock failure or a retry timeout. The save then proceeds under the lock file as if nothing were wrong. Such a look failure should instead be reported with its own errno, so the save is refused and the file is left untouched.

TryLockExistingFile opens the file read-only, fstats it, takes the lock, then stats the path again to be sure the name still stands for the locked file. A failed fstat returns Failed. A failed re-stat is treated exactly like a rename. The lock is dropped, the loop goes round, and once the attempts are used up it ends with Failed and EAGAIN. Callers take Failed to mean "cannot open or lock, fall back to the lock file beside the name". So a file we cannot even look at gets written over, and that can lose its owner, mode, attributes or other names.

I will return NoFile with the look's errno in both places, the failed fstat and a re-stat that fails with anything but ENOENT. NoFile already means "don't know this file", and SaveLock can report it as the file part, which the save path turns into a refusal. ENOENT on the re-stat keeps its current meaning: the name moved, so retry. I must save errno before flock and close, because they can overwrite it. The header comment needs to spell out the three cases of Error under NoFile. A test should check that a non-ENOENT look failure comes back as NoFile with that errno, and that ENOENT still leads to a retry.